Restoring a file that is a symbolic link in an LTFS volume is not handled properly today. Such an entry has no data to restore, so a request to restore it should be refused. The refusal should log an error naming the file as a symbolic link and should not throw. Any host file of the same name must stay as it is, and no file handle may be left open.

Today restoreFile probably treats a symlink entry like any regular file. It may open or truncate the destination on the host and then find it has no extents to copy. That can clobber an existing host file and leave a descriptor behind if the failure path skips closing it. The fix belongs in restoreFile: it should check whether the Ltfs_File is a symlink (set through setSymLink) before it touches the destination. On that path it logs "Cannot restore '<name>' : symbolic link" at error severity and returns false. An early check is better than leaning on a later failure in the copy path, because nothing gets opened or truncated and the message says what went wrong. Whether other callers, such as a bulk restore, need the same guard still needs a look.

The test belongs in RestoreRefusals. It adds a symlink entry, puts a host file of the same name in the way, and calls restoreFile. It pins down several things: restoreFile does not throw, returns false and logs that exact error. It also checks that the host file's content is unchanged and that the /proc/self/fd count is the same before and after.